When the request form opens, whether it is new or reloaded from a file, keyboard focus does not land in the surname (APELLIDOS) field. A form reloaded with "Otros" ticked can leave focus in the "Otros" text box. The first keystroke should always go into APELLIDOS, and Tab should stop only at real form controls.

AbrirSolicitud prepares the form and returns early when no file is selected. Otherwise it reads the file, sets lblFichero and calls MarcarNombreReservado. Neither path decides where focus goes. While the reader fills the form, ticking chkDocu[3] runs chkDocu_Click, and that moves focus to txtOtros. So after a reload the cursor probably sits in "Otros" instead of the surname. I'll add a form method that marks the form as handed over to the user and focuses txtApellidos. I call it on both return paths of AbrirSolicitud, not only after a read. chkDocu_Click then moves focus to txtOtros only once that flag is set, so a real click still jumps there but the reader's fill does not.

The scroll area wrapping the form probably takes focus too, so it should get Qt::NoFocus. Tests should check that focus starts in txtApellidos and that typed keys land there. They should check the same after a reload with "Otros" ticked. A full Tab cycle should visit only visible, named controls from Controles().